The CSV export of the certificate register has no column for the workstation a certificate was printed at. The register now records a desk for each line, but the export leaves it out, so anyone reviewing the register in a spreadsheet cannot tell which workplace printed a given blank. The export should show the workplace, labelled "Рабочее место", right after the printer. Every other column should stay as it is, in the same order.

Today registerCsv writes a BOM, then a header row of semicolon-separated Russian column names, then one row per RegisterLine: the number, the print time, the printer, the four margins, then series, graduate, the two training dates, category, transmission, issue date, head and spoiled reason. Rows are joined with CRLF. The tests in the register code now expect a desk value ("касса-1") to read back on a record, and a register from an older version to come up with an empty desk. So RegisterLine probably carries a desk string now, and the export is the place that still ignores it.

I'll put "Рабочее место" in the header directly after "Принтер" and add textCell(line.desk) to the cell list at the same position. The printer and the desk are both facts about where the blank was printed, so they belong side by side. Appending the column at the end would be less disruptive for anything that reads columns by position, but header and cells have to move together either way, and a spreadsheet reader benefits more from the grouping. Passing the desk through textCell gives it the same quoting and escaping as the other free-text fields. An empty desk on an upgraded line then comes out as an empty cell, not a missing one, which keeps the column count steady.

A test should check that the header names all seventeen columns in order and that a row carries the desk in the fourth position. It should also cover a line with an empty desk and confirm it still produces the right number of separators.